When closing a file fails, the player has to report it and keep working. Each failed close should produce exactly one of the class library's standard message boxes, captioned with the program's name and reading "A file operation failed. (error 31)". No other box should appear. The player must stay usable, so the next file the user picks still plays, and the run ends normally.

Separately, a file whose length is not a multiple of four bytes should be played to its very end. The played-out count should cover the file's trailing bytes rather than stop short of them.

Today the end-of-file scenario expects the device to report "(played out) after" the file's size rounded down to a multiple of four. That means a file whose length is not a multiple of four loses its last few bytes. Those bytes are probably the tail of the final MP3 frame. The expectation should be the size rounded up to the next multiple of four, padded as the device takes whole words, and the "IOCTL_AUDIO_STOP" line should follow right after. The opening line, which carries the exact byte count, stays as it is.

For failed closes, the player could skip the box, or show a box of its own wording. I want the class library's box because it already captions itself with the program's name, "sonvale", and it matches how other file errors look. What matters most is what happens next: after the box, the player must not stay stuck on the file it failed to close. It should go on and open the next file the user picks.

I still need to check how the board is made to fail a close. I also need to check that the script drives two failing closes before choosing a third file. The new scenario reuses the 3-second tone as "second.mp3" and adds a 660 Hz "third.mp3" under the board's file system. It runs a script that makes the closes fail, and expects exit code 0. It then collects every stderr line starting with "[MessageBox]" and requires exactly two, both with the error-31 text. That pins both the count and the absence of stray boxes. Finally it reads "speaker.wav" and expects a rate of 44100 and 660 Hz power above 0.04 between 4 and 6 seconds, which shows that the file chosen after the failures actually sounds.